The player-name test for characters that Shift-JIS cannot hold expects an emoji to become a single "?", which probably isn't what the shared phone/dialog rules produce. Accented Latin letters aren't covered at all. Phones and the dialog must replace unmappable characters identically, and the test should say exactly how.

The table in PhonesAndTheDialogShareOneSetOfRules pairs each input with an expected flag and an expected cleaned name. The "Emoji😀" row expects TextUnmappableChars and "Emoji?", so one question mark for the emoji. The emoji lies outside the BMP, though, so it is two UTF-16 code units. I believe the replacement works per code unit, like the Hangul row where "한국" becomes "??", so it would give "??". I'd rather pin the real behaviour than bend the rules to collapse surrogate pairs, because both the phones and the dialog rely on this one rule set.

I'll split the row in two. "Señor" should become "Se?or", which checks that a single BMP character missing from Shift-JIS becomes exactly one "?" in place and the rest survives. A bare "😀" should become "??", which isolates the surrogate-pair case. Both keep the TextUnmappableChars flag. The Hangul row stays as it is. The expected log in the phone match test also changes, and it probably needs a look to see whether it is related.